Every database query in the service goes through one shared SQLite connection behind one lock. A sign-in or a page view therefore waits whenever an upload is committing, and read-only requests wait on each other even though the file is in WAL mode and could serve them side by side. Each use also compiles its SQL again, though the service only ever runs a few dozen fixed queries. Reads should no longer queue behind writes or behind one another, and repeated queries should not pay to be compiled every time.

Today `Database` holds a single `sqlite3*` opened with `SQLITE_OPEN_FULLMUTEX` and a single `std::mutex`. A `Session` takes that mutex for its whole life. `prepare` builds a fresh `Statement` from the SQL text, and the `Statement` finalizes it when destroyed. Everything is serialized on that one connection: a writer's commit blocks every reader, and two readers block each other. The lock exists to keep statements from interleaving, but WAL mode already lets readers run alongside a writer, so the cost comes from having one connection, not from SQLite.

My plan is to keep one writing connection and add a small pool of reading connections, four by default through a new constructor parameter. Each connection gets its own mutex, and I hide the connection type inside the source file. `session()` keeps its meaning: it returns the writer, and callers that must read back what they just wrote in the same session use it too. A new `reader()` hands out any free reader. An atomic counter gives a starting point for the search so the load spreads across the pool. Readers get `PRAGMA query_only=1`, so a write made on one by mistake fails instead of contending for the write lock. Since every connection is only ever touched under its own lock, I open them with `SQLITE_OPEN_NOMUTEX` rather than paying for SQLite's mutex as well. A reader sees every commit made before it was taken, which is the guarantee I document on `reader()`.

Each connection also keeps a cache of prepared statements keyed by SQL text. The texts are the service's own literals, so the cache needs no bound, and a transparent hash lets a `string_view` look it up without allocating. `Statement` becomes a handle that resets and clears its bindings on destruction instead of finalizing. The awkward case is the same SQL being prepared twice while the first handle is still alive, for example in a loop that nests a lookup. For that I keep an in-use mark beside each cached statement. If it is taken, the second `prepare` gets a statement of its own, and that handle finalizes it. Only `Database` can build a `Statement` or a `Session` now, so their constructors become private with `Database` as a friend.

A cached statement carries state between uses. Callers that take one row from a statement that could yield more, such as an `INSERT … RETURNING`, should step it to its end. That leaves it done before it is handed out again, and the insert code in the store needs this. I am also adding `bindNull` and `isNull` for the new nullable image-size columns. Every caller that only reads needs a look to move it to `reader()`, and anything reading after its own write stays on `session()`.

Tests should cover these points. A reader refuses an INSERT. A read on a reader completes while the writer's session is held open. Preparing the same text twice in one session gives two working statements. A reused cached statement carries no bindings or position from its last use. Existing behaviour through the store and the pages should not change.